The float complex routines that compute in double spend too many shuffles getting in and out of double. Splitting a float register of eight (re, im) pairs into real and imaginary doubles, and joining them back, costs two cross-lane lookups each way on top of the widen or narrow. These conversions run on every call. They should cost less and give bit-identical results.

Today split widens the low and high halves of the float register and then calls split_parts, and join calls join_parts, which does two two-source lookup permutes with the P::lo and P::hi tables, before narrow. For a float register the pairs are already 64-bit units, so one single-source permutexvar on the register viewed as doubles can group the even pairs into the low half and the odd pairs into the high half. After widen_lo and widen_hi, the per-lane unpacklo and unpackhi put the real parts in element order in one register and the imaginary parts in the other. The inverse unpacks first, narrows, and then puts the pairs back in order with the index order 0, 4, 1, 5, 2, 6, 3, 7. That is one permute and two cheap in-lane unpacks instead of two lookups, and it needs no table.

The moves are exact, so results should match the old path bit for bit, NaN payloads included, and the rounding in narrow is unchanged. This is written for __m512 only. I still need to check whether other widths reach split and join. A test should check that narrow_parts(widen_parts(a)) equals a bitwise, and that the ordering matches the scalar re and im values for distinct entries.